The download-session test for every position family only spot-checks every 37th data row of the exported CSV and never looks at the four header lines. A wrong type name, sensor orientation, date, ISO code or channel code would pass unnoticed, as would an error in rows the stride skips. The window-limit test shows that WorldSID downloads over 25,000 ms are refused, but not that exactly 25,000 ms is still allowed. I want the test to check the full header and every data row for each family, and to cover that limit's boundary.

Right now EveryPositionFamilyDownloadsAssemblesAndExportsCsv goes through each Family, downloads, assembles, and reads the exported CSV. It asserts there are 4 + records lines, then walks the records with a stride of 37, parses each row and compares the numbers against the expected time and values. Lines 0 to 3 are never inspected. So the whole ISO header is untested: the type name, the facing side, serial number, trigger, test date, filter and position codes, and the channel-name row. The stride also means an off-by-one near the end of the data, or a bad row between samples, can slip through.

I will put the header check in a helper in the anonymous namespace rather than inline. The family loop stays readable that way, and the rules for each type sit together. The helper reads the test object and position from st.model's TESTOBJECT and POSITION items instead of hard-coding them, so the expected codes follow whatever the fixture sets. It assumes serial 42, trigger 0, no test comment, absolute and unfiltered output. That is probably what the session fixture produces, but I need to confirm it before relying on exact string equality. The rules are these. Types 0, 3, 5 and 7 face "Left Side" and the rest "CENTER in X Dir". Types 5 and 7 get " w/IRT w/Length Change" appended to typeText and carry 91 named columns, while the others match f.columns.

The channel row is split on commas. The first name must be "Time(ms)". Each LED/axis code, in column order from sim::recordingShape, must be 16 characters long. It starts with object and position, has the family pair plus "DS" at offset 10, then the axis letter and '0'. The family pairs are indexed by type: PE, HF, H3, S2, BA, WS, H3, WF. After the LED columns come the sensor codes for that type, each prefixed with object and position. Types up to 2 have left/right sensors. Types 3 and 4 have top/bottom/middle. Type 6 has left/right/middle. Types 5 and 7 have the six RE/BL variants. I use ASSERT on the code length so that substr cannot run past a short name, and I stream the code into each message so a failure names the offending channel.

The test date is "Test Date:" plus today's local date formatted %m-%d-%Y, which needs <ctime> and localtime_r. That format has to match the exporter's, so I should check it. There is a small edge case: if the export and the check straddle midnight, the date line fails. I accept that as rare rather than inject a clock. The data loop changes from stepping by 37 to visiting every record. That costs little and closes the gap the stride left.

In WindowChecksRunBeforeAnythingIsSent the existing case shows that a WorldSID window above the limit is refused before anything goes out. The boundary needs its own case. I set the simulator's window.stop to 20000 so the unit holds less than requested, clear the operator messages so the earlier "Download Error" cannot satisfy the check, and ask for 0 to 25000. The download should still return -1, but this time because the unit rejects it with "ERROR" / "bad stop time - download aborted", not because of the local limit.

The key assertion for that case is that the last DUMPBINA sent starts with "DUMPBINA#0#25000#". That proves exactly 25000 ms passes the local check and reaches the wire. If the local comparison were strict in the wrong direction, the message would be the limit error and no command would be sent.